Blind players using Orca with this game cannot follow it well. When they step up or down through the board, Orca reads a whole row of nine squares at each step rather than the one square they landed on. Nothing is spoken when they select a ball, try a move with no free path, complete a row, or when new balls drop. They also have no way to ask for the score, the next balls, or the game mode. I want each action's result spoken, keys S, N and M that answer those three questions aloud, and no visible change for sighted players.

The board view exposes its accessible parts through BoardAccessible. There are four of them: score, preview, the board table and the announcement line. Every square is a BoardCell with role QAccessible::Cell inside BoardTable. Orca treats a cell as a table cell, so each step up or down speaks the whole row. What I want is for the cursor to read only its own square. Changing the cell's role to QAccessible::ListItem fixes that. The cell still keeps its table cell interface, so rowIndex() and the rest stay as they are. The existing test that checks the role therefore has to expect ListItem now, with a comment explaining why.

The second gap is speech. The announcement line is a StaticText whose name the view recomputes on demand, so a screen reader only hears it if it happens to read that line. Qt before 6.8 has no call that makes a screen reader say something. Orca does speak a Notification whenever one shows. So I will add a fifth part, news_, reusing BoardText with a new optional role argument that defaults to StaticText, and set it to QAccessible::Notification. Its name comes from the view's news_text(). That keeps the current parts unchanged and gives one place that speaks.

News needs to be put together carefully. A drop that completes a row yields both a removal and a drop in the same moment. Orca cuts one notification short with the next one, so everything from one moment has to go out as a single notification. If the same text comes twice within that moment, it should be told once. Once the event loop turns, a fresh moment begins, and the next drop starts a new message that opens with "new balls: ". I will probably group the messages per moment with a zero-delay QTimer, which is why the view will include QTimer.

On the view's side, clicks made with the mouse or with Space/Return/Enter go through before_click and after_click so the result can be reported. When the keyboard cursor first appears, or the board gets focus back from a dialog, report_keyboard_cursor makes the screen reader follow the square again. Keys S, N and M call announce() with score_text(), preview_text() and mode_text(). Those strings move into program_text entries in spoken_texts so they can be translated. The board's Description lists these keys, so a screen reader tells the player about them when entering the board. The game-over dialog also gets an accessible name and description with the final score. That belongs to a separate test.

The test for this file has to pin down several things. The fifth part exists and has the Notification role. Selecting the red ball says "red ball selected". A click into a walled-in corner says "impossible move: no free path for the red ball to row 9, column 9". After the ball travels to complete the top row, the news begins with the arrival and the number of balls removed, and ends with the points and the score. S, N and M give the score, the same text as the preview part, and "regular game mode". Each action has to be followed by processEvents so it counts as its own moment.

I also need to show that the three keys change nothing visible. For that I compare window().grab() images before and after pressing them, which is why the test includes QImage. Finally, a separate test calls announce_removal and announce_drop together. It checks that they produce one combined message, that a repeated drop in the same moment is dropped, and that a drop after processEvents starts fresh.